When a deck holds finite numbers that the refinement's arithmetic cannot handle, the run behaves as if it succeeded. Examples are a weight of 1e308, a position of 1e200, or a parameter value near the top of a double's range. It reports a completed fit whose new values, deviations or standard deviation are infinite or NaN, and it writes a corrected deck and a plot from them. Such a run should make no correction and stop with an error instead. The error should say which quantity came out not finite and, where it can be told, which line or parameter in the input caused it, so the user can fix the deck.

Today `refine` runs the solver, copies its results into the Summary, calls `fit_deviation` and then `find_correlations`. Nothing checks the numbers that come back. Suppose a weight times a squared residual goes past the range of a double. The new values in `s.cn`, the corrections, the deviations in `s.sd`, or `deviation` and `usual_deviation` on the outcome become inf or NaN. The outcome still says `completed`. The front end then writes a corrected deck from garbage, the report prints non-finite numbers, and the results file claims a successful fit.

I want a new outcome kind, `overflow`, alongside `solver_failed` and the others. I'll set it right after `fit_deviation`, and only when the outcome is still `completed`, since the earlier stops never reach the solver's results. The check walks the fitted parameters through `s.ii` and records the first whose new value or correction is not finite, marking that as `new_value`. Failing that for the same parameter, it records that parameter if its standard deviation is not finite, and the first parameter caught either way is the one kept. If no parameter is at fault but the fit's standard deviation or the usual deviation isn't finite, `overflowed` stays 0, which means "the fit's standard deviation". On overflow I reset `cn` to `c`, zero the corrections and deviations, and copy `y1` into `y2`. The Summary then reads like the `solver_failed` case, where no correction stands. I return early, before `find_correlations`, so it never runs on non-finite data.

Naming the input responsible is the part that helps users most. I'll look for it in three steps. First, if any `y1` is not finite, the model can't even place the lines from the deck's values. Here I blame the parameter with the largest absolute value, as a heuristic. Otherwise, if a derivative row `s.z(j,k)` is not finite, I blame that fitted parameter, since its step took the model out of range. Otherwise I take the first line whose weight times squared residual, or weight times a squared derivative, is not finite. If none of these catches anything, both indices stay 0 and the message simply omits the cause. Deciding from the results rather than pre-screening the input seemed better: the thresholds at which products overflow depend on the whole deck, and a pre-check would either miss cases or reject good decks.

For messages, the report on unit 26 gets a line of its own, "ERROR:  ARITHMETIC OVERFLOW, NOT FINITE:", followed by the quantity's name. It goes in a new case in `report_refinement`. `why_uncorrected` needs a case too, so the switch stays complete. The front end needs a richer line than that, so `overflow_text` builds it from the outcome. It names the quantity, and then either the line with its branch label, read position and weight, or the parameter with its value, printed with `%g`, so 1e308 reads as 1e+308. The front end must call it before the generic `why_uncorrected` failure. It must also not write the deck, which it already skips because the kind isn't `completed`. The results writer's `outcome_name` needs "overflow" as well.

Two edge cases need care. `check_overflow` tests `out.overflowed == 0` in its loop condition so the first culprit wins. And `deviation` could be NaN with every parameter finite, which is why the fit-level fallback exists.

Tests should use deck cases, one for each route. A weight of 1e308 should name the new value of B and line 1. A position of 1e200 should name B's standard deviation and line 1. A value of 1.7e308 should name the parameter. Each should exit with failure, write no deck or plot, and check either the exact report line on unit 26 or `"outcome": "overflow"` in the results. The results-consistency test should gain an overflow case, and for corrected outcomes it should assert that fitted parameters and `sd_fit` are never null.